Today the self-updater accepts any package that carries the maker's signature, even an older signed one served for a newer version. It also downloads the description, texts, signatures and package with no size limit, and shows whatever update text it finds. I want the signed description to name exactly which package (its size and SHA-256) and which update texts belong to that version. Only a newer build should be installed. Every download should be capped, and anything refused should be deleted. That way what gets installed or shown is what was published for that release.

Right now `fetch` has two paths. For a URL it calls `m_http.getToFile(source, target)` with no limit. For a local file it reads the whole source into memory with `readWholeFile` and writes it with `writeFileAtomically`. `fetchVerified` fetches a file and then its `.sig`, and it is used for both the description and the package. So the package is trusted because it carries some maker's signature, plus an optional CRC32. Nothing ties it to the version the description announces, so a different signed package would pass just as well. `loadUpdateText` fetches whichever `UpdDescr_*.txt` answers and decodes it, with nothing checking its content. `install` does not re-check that the description is newer than the running build.

The description is the one thing that is signed and version-specific, so it should carry the pins. `UpdateDescription::read` now parses `DownloadSize`, `ChecksumSHA256` and a section of text digests. I'll add `requireInstallable`, which refuses a description that is not newer than `m_setup.runningVersion` or that lacks the size and SHA-256 (`packagePinned`). I call it in `find` when an update is available, and again at the start of the `install` try block. That way a description handed straight to `install` is held to the same rule. With the package pinned by digest, its own signature adds nothing. It also could not tie the package to the version. So `downloadPackage` uses plain `fetch` instead of `fetchVerified`, and the three test cases about package signatures go away.

Every fetch gets a `maxBytes`. The signature file is one line of Base64, so 1024 bytes is plenty. The description and each text are capped at 64 KiB (header constants). The package is capped at exactly `d.downloadSize`, so an endless response stops at the named size. For local sources I'll stop slurping the file. Instead I read 64 KiB chunks into an `AtomicFileWriter` and throw as soon as the running total exceeds the cap. An uncommitted writer should leave nothing at the target. I also check `from.error()` after the loop, because an empty read can mean failure as well as end of file. The HTTP client's `getToFile` needs a matching limit parameter. It should abort the transfer rather than read on and truncate, and it must leave no partial file; that side still needs a look.

After the package download I check the file size for exact equality with `downloadSize`, because the cap only catches overshoot and a short file must fail too. Then the optional CRC32 runs as before. Last, I compare `sha256OfFile` (streamed) against `d.sha256`; both sides are lowercase hex. Any exception inside the attempt loop now removes `packageFile` before retrying or rethrowing, so a refused package never stays on disk.

For texts, `loadUpdateText` now takes the whole description. It skips any candidate name that `textDigests` does not list, so it never requests it. For a listed name it caps the fetch, hashes the bytes, and decodes them only on a match. Otherwise it moves on to the next name and finally falls back to the "not available" string.

Tests should pin down several things. Against a host that streams a gigabyte, the count of produced bytes must stay near the cap, not run to the end. The program folder's byte total (`bytesUnder`) must be unchanged after a refusal. A wrong checksum must still be fetched three times. A package of the wrong size or SHA-256 must be refused, as must a description without the pins or one that is not newer. An unlisted or mismatched text must show the fallback. Published fixtures need `pinnedLines` added to their descriptions.